The benchmark driver still treats the floor peer as producing a different set of echo calls from the service, so it keeps two expectations. It also makes the "ops" subcommand take an extra `--floor-echoes` switch to pick between them. That split should go. Every peer, whether the profiled service in "ops" or the floor in the latency comparison, should be checked against the same expected echoes. The `--floor-echoes` option should no longer exist, and the usage text and header should say so. One expectation keeps the two sides measured on equal terms.

Right now `parse` sets `Options::floor_echoes` when it sees `--floor-echoes`. `run_ops` then builds its `MethodCounts` from either `floor_echo_calls` or `service_echo_calls`. In the latency stage, `measure_kind` computes both tables up front and passes one or the other to `run_repetition`, depending on whose turn it is. The premise I'm working from is that the floor peer is now expected to echo the same method calls as the service. Once that holds, two tables are redundant, and over time they could drift apart. The comparison is only fair if both peers are held to one expectation.

I could keep the flag and have `floor_echo_calls` simply return what `service_echo_calls` returns. That would leave a switch that does nothing and a second function that hides the fact that they are the same. So I'll drop the option, the field, and the branch. `run_ops` will always use `service_echo_calls`, and `measure_kind` will compute a single `echoes` and use it for both turns. The usage message in `main` and the comment at the top of the file both list `[--floor-echoes]`, so both need updating. With nothing left to select, `floor_echo_calls` probably has no callers. I still need to check that across the project before I delete it. I also need to find any scripts that pass `--floor-echoes` to "ops".

There is an edge case with the old flag. It used to be handled before the `if (!value)` check, but now no branch recognises it. I expect `parse` to reject it and print usage, but I need to look at the rest of `parse` to confirm that. Tests should pin down three things. First, "ops" against the floor peer completes with the shared counts. Second, `--floor-echoes` is refused. Third, the latency stage gets through both the service and floor turns without `run_repetition` returning a negative value.